The check in the EveryOrder jump test, which compares where each order began, is written as a for over an unbraced if whose assertion and streamed message span several lines. It is easy to misread or break when edited. It should read plainly, with the same checks.

The loop in AJumpGivesTheSyncDataOfALockstepRunFromTheTop goes through every recorded state. For those whose frame is at least zero and no later than the current state's frame, it expects p.orderStartSeconds(k) to equal that frame divided by kRate. The message "order k begins" is streamed onto the assertion on its own line. With neither the for nor the if braced, the nesting depends on indentation alone, and adding one more statement under the if would quietly change what runs.

I'll brace the loop and turn the condition into an early continue. The skip case is the exact negation: frame below zero or greater than s.frame. The inclusive bounds stay as they are, so a negative frame (probably an order the lockstep run never reaches) and orders that begin after the jump target are still skipped. Nothing else in the test changes. It should still check that every order starting at or before the jump point reports the lockstep start time, and it should still fail with the same message naming the order.